When the clock's frame fails on every tick and the user closes the error message, it reappears on the very next frame and stderr gets a new line. A persistent fault should be reported once per episode. A closed window should stay closed until a good frame or a different fault.

Right now ShowException does its own de-duplication. It returns early, without writing to stderr, when the shared QMessageBox exists, is visible and already shows the same text. That only holds while the window is open. Once the user closes it, the box is probably deleted (the tests flush DeferredDelete and then expect no window). The next tick then sees no box, writes a line and opens it again, so the repeating fault nags at frame rate. The window's visibility is the wrong signal for "already told".

I'll move that memory to the caller. TForm1::FrameShown will keep a per-window episode tracker. It records success on a good frame and calls ShowException only when the failure is new, meaning a different error or the first one after a clean frame. ShowException then becomes plain: one non-modal window that is reused, and one stderr line for every call. GetExceptionWindow has no purpose left and goes. The tests need a helper that finds the QMessageBox among the top-level widgets instead. The ShowException test should pin that two calls give two lines and one window. The main-window test should pin four things: a repeated fault gives one line, closing the window brings silence while the fault lasts, a different fault is reported at once, and the first fault is reported again after one good frame. It should also check that the timer stays enabled.